Error messages and call traces report their location with signatures that people typed by hand. Some of these are stale or wrong: readText reports "read(istream&)", deformations reports "saveDeformations", and TriMesh::write reports "Vertices<T>::write". Every reported location should be correct and stay correct when functions are renamed, so that traces can be trusted.

Today every throwError, addCall, addWhere, refuseIntegers, checkNotEmpty and checkSameSize call receives a string literal that someone wrote to look like the enclosing function's signature. These strings drift. TriMesh::readText says "int TriMesh<T>::read(istream&)", Shape::deformations says "saveDeformations", TriMesh::write claims to be Vertices<T>::write, and getSize uses "(...)". Nothing keeps them in line with the code, because the compiler never checks a literal. I want the compiler to provide the name instead. A function cannot find its caller's name on its own, so I am adding a macro, OSTREL_HERE, that expands to __PRETTY_FUNCTION__ at each call site. The message also gains the template argument, for example "[with T = float]". The catch is that the macro has to expand inside the function body and not inside a helper.

The existing "static const char* where" locals become "const char* const where". That form is what the call sites use now, and each one should get the same treatment. Every hand-typed location across the libraries has to be replaced, including TriMesh, VoxelMatrix and Shape, and I still need to check the others. __PRETTY_FUNCTION__ is available in GCC and Clang, and MSVC would need __FUNCSIG__. A test should confirm that a refused addTriangle produces a ValueError whose where contains "addTriangle" and the instantiated type.